The download retrieval loop still works directly on the main window. It reads option checkboxes and the pattern field, writes the window title, resets and reads the byte-counter widget, and toggles the progress label. It also reaches the whole program through each job. Because of this it cannot run or be tested without the form, and its protocol steps are bare numbers (12 to 17) that are hard to follow. I want the loop to depend only on the transfer state, the options and a narrow view for progress and caption. Its behaviour must stay exactly as it is now.

Today every step of the retrieval loop but listingUsedUp takes a Program, or gets one through job.program, and most then reach into p.form. The NLST/LIST choice comes from ai_nlst->isChecked() and the date stamp from ai_dstamp->isChecked(). The pattern tail is read from Text7->text(). The received count lives in the fText6 widget and is read back with count(). The progress label Text13 is shown or hidden directly, and the caption is set with setWindowTitle. The states are compared as 12, 13, 14, 15, 16 and 17. The result is that the file sequence, meaning pick a name, TYPE, PORT, REST 0, RETR, wait for data, verify and optional DELE, is bound to a live window.

I want each function to take the context explicitly, in place of the Program plus a job that points back to it. The helpers that now pull job.program out (verifyLastFile, failFileAndGoOn, startNextFile, requestFile, awaitFileData) will take the context and the job side by side. continueWithNextFile needs only the context. I could keep passing Program and merely hide the form behind accessors, but then the loop would still depend on everything Program holds. A context that carries only transfer, session, options, sites, clock, the work path, the caption prefix, the download pattern, the listing text, Combo1, the byte count, the data client and a view keeps the dependency honest. The numeric states become named values: Transfer, FileTypeSent, FilePortSent, FileRestSent, Retrieving and Finished. That way the switch in retrievalStep reads as the protocol it is.

Some state moves with this. downloadCurrentFile, downloadFileInProgress, downloadDataIsFile, downloadSessionOver and endDownloadSession belong to the session, not to the transfer variables. The storing loop compares its upload name against downloadCurrentFile, and the job runner's recordFailedDownload clears downloadFileInProgress, so both have to follow. The resume name and the past-name flag, now in ScheduleVars, move into TransferVars so that the resume helpers need nothing from the schedule. The byte count becomes a plain number. That means sizeFitsAnnounced and sizeAllowsDelete get the value, not the widget. The data-event code has to add to the same number and tell the view, which it probably does through showByteCount and a percentage text.

The delicate part is the reset when RETR is prepared. The old fText6->reset() both zeroed the count and cleared what was displayed. So the new version must set the count to 0 and also show 0 for the download job, or the window keeps the previous file's count. The same care applies to Text13: its visibility for a positive expected size now goes through setProgressVisible. I also have to keep the early returns exactly as they are: a refused RETR, an empty file whose data connection is already open, the six-second wait for a connection, and the check that the same file is still in progress after the pause. Those paths decide whether a file is recorded as failed, and a slip there would skip files or record them twice.

Beyond this loop, the header declarations change to the new context. The storing loop, the data events and the job runner move the same way, and the job runner will then work on an Engine, which I expect is built on this context. The places that used job.program here still need a look to confirm that nothing else depends on the back-reference.

A test should drive retrievalStep against a fake view and a scripted job. It should check that the states advance from Transfer through FileTypeSent, FilePortSent and FileRestSent to Retrieving. At RETR the byte count must be zeroed and shown as 0. A refusal must record "fail" and move on to the next file. DELE must be sent only when the file passed verification and its size allows deletion. Finally, finishDownloadSession must verify a file still in progress, close the data client and reach Finished.